If recording is paused or a clip is ended before the writer has its inputs, the clip that record asked for still starts when frames arrive. Recording restarts after the user stopped it. Ending or pausing should cancel that pending clip.

Right now, when record runs against a session that is not ready and has no writer inputs, it sets clip_requested_ and returns. The frame path then begins the clip once the inputs exist. Nothing clears that flag when the clip is ended before that point. end_clip_of_recording sees no started clip, runs completion and leaves the request in place, so a later frame still begins a clip. pause probably goes through the same path, and its header comment now promises to withdraw a requested clip. record also never sets the flag to false on the path that begins a clip directly, so a stale true from an earlier call can survive.

I will have record assign clip_requested_ from the condition on every call, and begin the clip only when the flag is false. end_clip_of_recording will clear the flag first thing inside its session-queue closure, before the check for a started clip. There is already withdraw_clip_request, but we are already on the session queue here, so a plain reset is enough; how that helper relates still needs a look.

A test should record while the session has no inputs, then pause, then supply inputs and frames. It should assert that no clip begins and that completion runs exactly once.